The party master and sent-messages reports are still missing from the desk application: their menu entries stay disabled and they cannot be opened. Users want both reports available, so they can list clients and sent messages and export those lists into the folder the program was started on.

Right now the session holds start-up values such as SuperUserName and SentReportMode. It has no record of where the program was started, so a report screen has no folder to export into. The data directory is resolved once at launch from parsed.dataDirOption, and that is the natural "application folder". I'll carry it on the session as a plain QString with ApplicationFolder/setApplicationFolder. The windows launcher will set it right after constructing DeskSession, from StoreLocation::resolveDataDir. I could have each report resolve the folder itself, but that would repeat the option handling, and a session without the folder set would silently export to an empty path. That empty default is an edge case the report code probably still needs to look at.

Alongside this, the launcher registers a ReportCommand, the rptPartyMaster and rptSentList screens are built, and m_rpt_party, m_sentList and mnu_rpt_SentCounter are enabled. Tests should open both screens whole. They should seed a client and a sent message, refresh, and check that the vsParty or vsSentList grid has rows. The menu test should expect the three report entries to be enabled.